The start-up benchmark times only the main window's constructor in its own process and reports memory, which is not what a user actually waits for. It should time whole fresh program starts up to the first expose of the main window. The empty Mass-list reply it serves should be reusable by tests.

The benchmark builds its own QApplication offscreen and constructs the window in-process. It stores a maximised state so that the splash screen's wait for the window to appear takes no time. It also writes the empty RDF Mass-list reply inline on its HttpServer route for "/missa/iPhoneMissaList.asp". Now it will launch a separate start-up probe process and pass it the server origin through an environment variable. It still needs that same empty-list route, and window tests probably serve it too. So I move the route setup into the shared window-testing helpers as answerEmptyMassList(HttpServer &), which means including httpserver.h there.

The byte content stays exactly as before: the XML declaration and an empty rdf:RDF element. The benchmark drops its copy and calls the helper instead. A test should pin down that a request to that path returns this document, so a freshly started window sees an empty list rather than an error.